Counting how many columns a table needs, done when an uneven table forces a re-count, is meant to use several threads on large inputs. It does not really speed up, because all of the input is still read once, in order, through one reader. When the input is a regular file or already in memory, each thread should read and count its own part. Streams should keep being read once, in order. The column count must not change from today. A read that fails on any thread must reach the caller as it was thrown, still naming the file and its error.

Today `CountTableColumns` takes a sequential `ReadFunction` and a `threads` count. With one thread it feeds a `BlockReader` into a `TableWidth` and returns the widest row. With more threads it also starts from that single sequential reader, so the reading itself probably stays serial and only the counting is spread out. `WriteDocument` rewinds the source, picks `threads` when `Size() >= kParallelFrom` and 1 otherwise, and passes its plain `read` lambda. No thread ever reads the input itself.

To spread the reading too, the counter needs input it can read at any offset from any thread. I am adding `ReadAtFunction`, a positional read that returns 0 past the end and throws on failure. `CountTableColumns` goes back to one plain sequential pass with no `threads` argument. A separate `CountTableColumnsAt` takes the positional reader and a thread count. I am not keeping one function with a threads switch, because a stream cannot offer positional reads, and the two callers really do need different things.

In `CountTableColumnsAt`, threads claim fixed stretches of `kTableCountStretch` bytes from an atomic `next` offset, in no particular order. Each thread counts only the lines that begin in its own stretch. To tell whether a line begins at the stretch's first byte, it also reads the byte just before the stretch and skips to the first `\r` or `\n`. If no line begins in the stretch, it counts nothing and only reports whether the stretch was full. When a full stretch does not end on a line end, its last line is read on with doubling steps, capped at the stretch size, until a line end or the end of the input. This way every line is counted exactly once, by whichever thread owns its start. That also means a row whose quoted field holds separators is never split into a wider tail that a stretch happens to begin in. A read that returns 0 marks the end of the input. A `failed` flag stops the other threads, and the first exception is kept under the mutex and rethrown to the caller.

There are edge cases I have to get right. Empty input gives 0 columns. An empty separator still gives 1. A stretch that lies entirely inside one long line must count nothing. The wide row can sit just before a stretch edge, across it, or just after it. It can end in `\n`, `\r\n` or `\r`, or be the last line with no line end at all. A failure can come from the first read, from a stretch in the middle, or from the reading on past a stretch toward a line end near the end of the input.

Elsewhere, `InputSource` gets a `ReaderAt()` that is empty by default. `TextSource` copies from its view. `FileSource` uses `pread`, retries on `EINTR` and calls `Fail()` otherwise, and returns nothing for a stream. A small `CountColumns` takes the positional path only when a reader exists, `threads > 1`, and the size reaches `kParallelFrom`. Otherwise it reads through once with `source.Read`. `WriteDocument` calls it in place of the old call.

For the tests, I am adding a `ReaderAt` helper that serves a string at any offset, with a cap on bytes per call so that reads come back short. The existing width tests check both functions against the same expected counts, with the positional one on 3 threads. A new test sweeps the wide row across the edge at twice the stretch size, for every line end, both as the last line and followed by many short lines. Another test makes the read throw `FileError` past a chosen offset and checks that the path and `EIO` arrive unchanged.